Backup, restore, database compaction and purging of old history can take a long time on a large file. While they run, the window gives no sign of life and looks frozen. Each of these menu actions should show a progress dialog while it works. Copies (backup and restore) should show how far they have got; compaction, purging and the check of a restore file should show a busy indicator. Meanwhile the board's periodic warning must not touch the database, because it is closed or in use by the work. Clicks on the board before the dialog appears must not start other work.

Today `Backup` closes the connection, builds a `StagedCopy` of the database to the chosen file, installs it and calls `reopen`, all on the calling thread with nothing on screen. `Restore` first runs `RestoreSourceRefusal` on the chosen file, also in the foreground. Compaction and purging probably work the same way. `StagedCopy` writes chunk after chunk and keeps a running `written` against `expected`, but nobody outside ever hears about it. For a big file the window stops repainting, and the operator cannot tell whether the program has hung.

`WorkProgress` already exists for this: it owns a `QProgressDialog` named "Dialog_Progress", its `report` lets events through at intervals, and it can lend the connection to a worker thread. I scope one around each maintenance operation, parented to the calling widget. For copies, `StagedCopy` takes an optional `ProgressFn` and calls it after every chunk it writes, passing `written` and `expected`. The parameter defaults to empty, so other callers stay as they are. The header needs `data/Background.h` for the type. Backup passes `progress.callback()`. The restore check, compaction and purge have no measurable amount of work, so they run in the background with a busy dialog. I keep `reopen` inside the scope so the dialog is gone only once the connection is back.

Keeping the window alive brings a second problem. The board's warning timer keeps firing, and its handler reads the database, which at that moment is closed or lent to the worker. I could stop and restart the timer by hand at each return path, but the error paths make that easy to get wrong. A small RAII guard, `WarningPaused`, stops the timer in its constructor and restarts it in its destructor, and only if it was active to begin with. It also tolerates a missing `mainForm()`. The board is read again after the operation anyway, so nothing is lost by pausing.

Letting events through also lets the operator's clicks through. Before the modal dialog is visible, a click on a board button could start other work in the middle of this one. So `report` excludes user input events from `processEvents` until `m_dialog->isVisible()`, and allows all events after that. The first report still lets events through at once, so a cancel that is already waiting is seen before any work starts.

Edge cases: a failed copy must still reopen the database and restart the timer, and both happen as the scope unwinds before `ShowCommonError`. A timer that was already stopped must stay stopped. A restore goes through two dialogs in turn, one for the check and then one for the copy.

The test drives each menu through the test app and answers its prompts. A zero-interval timer runs during the work and records the label and maximum of any "Dialog_Progress" it finds, along with whether the warning timer is active at that moment. The expected sequences are: backup shows its copy label with a range of 1000; restore shows its check label at 0, then its copy label at 1000; compaction and purge each show a busy label at 0. Afterwards the test checks that the warning never ran while a dialog was up, that the timer is active again, that no dialog is left, that no error message appeared and that no prompt went unexpected. The history row count is 0 after purge and 1 otherwise. `Clock` is pinned so the purge date is stable.